The results checker lets through timed figures that cannot be real. It accepts seconds, rates, MB/s, overall totals and improvement values that are zero, negative, infinite or NaN, because its cross-figure rules cannot judge such values. Every timed figure should be flagged on its own when it is not a positive finite number. The exception is an overall total of 0 when all threads ran out of memory.

Today check_test does little of this. It runs check_mb over the single-thread, per-thread and overall rate/megabytes pairs. It then returns early for effective_frequency or incomplete tests, and otherwise applies relations between figures. None of those rules can say anything useful about an inf, a nan, zero or a negative value. A nan fails every comparison, and a zero or a negative value can still satisfy a ratio. So a broken figure either passes quietly or gives a confusing downstream complaint. I want a plain per-figure check that reports under "value" and quotes the figure's text. It has to run before the early return, so incomplete tests and effective_frequency are covered too.

The check applies to every optional Figure that is present. That covers single-thread seconds, rate and MB/s; each thread's seconds, rate and MB/s; the overall rate and MB/s; and improvement. One edge case needs care. The overall figures sum over threads, so when threads ran out of memory the sum can honestly be 0. I accept exactly 0 only when incomplete_threads > 0, and a negative, nan or inf overall value is still flagged. Tests should cover a nan, an inf, a zero and a negative value, each flagged with its label. They should also cover a zero overall with incomplete threads not being flagged, and the same zero with no incomplete threads being flagged.